Reading the systemd user manager's environment currently blocks the calling thread for up to its timeout, and it measures time apart from the rest of the code. It should run asynchronously, honour the shared clock and a limit, and be cancellable, so a stuck systemctl can't stall the main thread.

Right now managerEnvironment takes an int timeoutMs and reads `systemctl --user show-environment` synchronously through runShortCommand, so a slow user manager freezes whatever calls it, probably the main thread. Elsewhere in the code, time budgets are already being moved from millisecond ints to Clock and Duration, and the child-process helpers are becoming coroutines. So I'm making this a QCoro::Task returning the same optional hash. It takes a Clock reference, a Duration limit and a std::stop_token, and awaits runShortCommand with those. That needs Clock.h in the header. I'm not keeping a blocking wrapper, because the point is that nothing waits on it synchronously. I'm also putting a byte ceiling on the listing that is far above any real environment.

Every caller has to change to co_await the result and pass a clock and a stop token. The launcher's kEnvironmentTimeoutMs becomes a Duration. Tests should use a fake clock. They need to check that hitting the limit yields no environment, that a triggered stop token ends the read early, and that a normal listing still parses, including values quoted as $'…' or "…".